Our PPM model does not reproduce the reference output on the xorshift vectors. These are high-entropy inputs where contexts fill up with many distinct symbols. The binary-context estimator probably picks the wrong column for suffixes with many symbols. It should match exactly, and the strict vector test should check these vectors too.

The `ns2BSIndx` table in `Tables()` maps a suffix's symbol count to a binary-context column. Counts 1 to 6 each get their own column. Counts 7 to 255 share column 6, and only a suffix holding all 256 symbols reaches column 7. The xorshift streams are pseudo-random, so their order-1 suffixes collect many symbols fast, and this boundary decides the split. Moving the split so that 7 to 50 shares column 6 and 51 or more goes to column 7 should make the binary estimator select the same secondary-estimation slot as the reference. I keep the even doubling of columns and the 256-entry range. The boundary case to watch is n = 50 against n = 51. I also update the table's comment to describe the new ranges.

The test should pin this down by adding "xorshift64k.", "xorshift512k.o3." and "xorshift512k.o4." to the prefix list in ExactOnTheMatchingVectors, so every vector they match must decode exactly. The expected count of checked vectors rises from 61 to 73, which means these prefixes cover 12 vectors. The loose all-vectors test after it probably needs a look, since its tolerance might now be tighter than necessary.